A service cannot tell cheaply whether an incoming indication could affect any of its profiles' cached data. Every indication is offered to every profile. Profiles need to report which object paths their indications can touch, and to signal when that set may have changed. That way the service can skip unrelated indications without re-gathering the set every time.

MerrowProfile keeps lists of class names and containers, and it registers containers in Register. The profile interface now requires GetInterestEpoch and CollectInterest. The service's MayConcern will add the per-profile epochs to the number of profiles and re-gather interest only when that total moves. So this header has to declare both overrides and own the counter. The containers hold a pointer to that counter, set in Register, and advance it when a fetch starts or when an instance is put in directly. The counter lives in the profile and not in each container because the profile outlives its containers, and one number per profile keeps the service's sum simple.

The counter is a std::atomic<std::uint64_t>. Containers bump it under their own lock with release ordering, while the service reads it under different locks. GetInterestEpoch reads it with acquire ordering. CollectInterest just walks m_containers and takes no profile lock.

A test should check that a fetch or SetCIMInstance changes GetInterestEpoch, and that CollectInterest reports the held instance paths.